Some dBase tables open wrongly or not at all, and shared tables can lose appended records. A version 0x04 file in the dBase 7 layout (68-byte header, 48-byte field descriptors with names of up to 32 characters) is misread as the older layout, giving nonsense fields or an error. It should open with its real fields and long names. Headers whose fields have width 0 or a type byte that is no letter or digit should be rejected as invalid instead of opened. Finally, writing the header of a shared table must not overwrite another process's record count, and every update must leave a change stamp other openers can tell apart.

Today ReadStructure walks the descriptor area in 32-byte steps up to the 0x0D terminator, sums the widths into `used`, and only checks that sum: an encrypted table needs `used == recordLength_`, a plain one only `used <= recordLength_`. Nothing looks at the type byte or at a width of 0. So a header that only looks valid opens, and its columns read as garbage. A dBase 7 file also writes version 0x04, but it has a 32-byte language-driver name after the first 32 header bytes. Read as a 32-byte descriptor, that name gives a field whose type byte is NUL, and each 48-byte descriptor after it is cut in the wrong place.

My plan is to move the walk into one parser that can step 32 or 48 bytes. Each descriptor becomes a 32-byte image, so everything downstream that indexes `descriptors_` can stay as it is. The parser rejects a type byte that is not a letter or digit, and in dBase 7 mode it also accepts '+' and '@'. It rejects a width of 0 and a total longer than the record. It reports three results: Invalid, Fits or Exact. The encrypted path keeps its stricter demand for Exact, so a wrong password, which now usually produces bad type bytes as well, still raises hxErrInvalidPassword. I try the dBase 7 layout only when the plain parse is Invalid, the version is 0x04, and the header is longer than 68 bytes. In that case I require Exact, so an ordinary damaged 0x04 header is not taken for dBase 7 by accident. The long names go into `longNames_`, and the image keeps only the first 11 bytes. BuildFieldList then takes the name from LongName when Dbase7() is true. Digits must stay legal because Visual FoxPro writes '0' for _NullFlags, and lowercase letters should pass too.

The header problem is a separate one. PutRecord calls RefreshHeader and WriteHeader with no lock held. Between RefreshHeader looking at the file size and the write, another process can append, and the count we write would erase its record. UnlockTable has the same race: it calls Unlock first and writes the deferred header afterwards. CloseTable simply clears `tableLocked_` and writes. The fix for UnlockTable is to write while the lock still holds. The LockCount test becomes `<= 1` because the release has not happened yet. If the write throws, I still unlock.

For the unlocked case I add a helper. It takes the table-lock range straight from `lock_.TableLock()` through LockRange rather than LockTable, because a table handler may attach its own policy to LockTable. With that lock it writes the full header. Without it, it writes everything except bytes 4–7, so the date, stamp and user still go out while the count stays whatever the file has. I could skip the header write entirely when the lock is busy, but then other openers would never learn that a change happened. A table that is not shared, or one we already have locked, just writes the whole header as before.

The change stamp comes from a millisecond clock, so two updates within one millisecond would leave the same stamp and another opener would miss the second one. When the new stamp equals the old, I bump it by one.

Other places need work too. The header needs the enum, the parser, WriteHeader(bool), WriteHeaderUnlocked, Dbase7 and LongName. The field code needs to read the big-endian, sign-flipped I, + and O values, and TypedField needs to accept O and + as numeric. Tests should show that a width-0 field and type bytes NUL, space, 0x01, 0x7F, 0xC1 and '*' are reported as invalid headers. A table with '0' and lowercase 'n' fields should open. A dBase 7 image with a name longer than 11 characters, plus I, + and O fields, should read back its names and values.